When the UCP server gets a result frame, an Ack like a 52 answer, with a bad checksum, it should send nothing back. A bad-checksum operation gets a Nack with error 01. But answering an answer can make two ends trade Nacks without end. The test table should pin down this silence.

The table in AnswersEachOperationOnItsTrnAndOtWithoutAccounts already holds a case where an operation frame (OT 31) has one checksum bit flipped, and the server answers Nack(9, 31, "01"). There is no case for a result frame that arrives corrupted. If the server answers every checksum failure with a Nack, it also answers a corrupted Ack with a Nack, and a peer that does the same can loop. The server probably has to check the O/R type before it decides to Nack on a checksum error. I still need to look at that path, since the type byte sits inside the data the checksum covers.

I build the case the same way as the existing one. I take Ack(9, 52, "/"), XOR the byte at size()-2 with 1, and expect an empty response list. Flipping that byte keeps LEN, TRN and the R marker intact, so only the checksum is wrong. The test then shows the server stays silent and does not fall back to a LEN or syntax Nack.